The fast XLIFF start-tag parser accepts any number of attributes on one element. Its duplicate check compares attributes pair by pair, so an element with a huge attribute list makes it do quadratic work. Such input should be declined quickly and left to the full parser.

Today parseStartTag loops over attributes and grows m_attributes as it goes. It gives up when an attribute is not preceded by whitespace. Duplicate names are found by comparing pairs, so the cost grows with the square of the count, and nothing bounds that count. A crafted trans-unit with a thousand attributes therefore costs the fast path far more than it should.

I could make duplicate detection cheaper with a hash set, but that adds allocation and complexity to a path meant for ordinary files, where elements carry a handful of attributes. Instead I add a fixed MaximumAttributeCount of 64. Once that many attributes have been stored and another one follows, parseStartTag returns false, just as for a missing space, and the full parser takes over. This keeps correctness while bounding the pairwise cost. The limit is checked only before another attribute is stored, so a tag with exactly 64 attributes still succeeds. A test should feed an element with a thousand attributes and expect the fast parser to reject it.